Splitting an archive falls apart when zipsplit leaves parts whose names are not valid UTF-8: later steps cannot name them reliably. If the output folder is deleted mid-split, the failure message is also misleading. Parts should get usable names, and the error should say plainly what happened.

Today the staging folder exposes validity through `isValid()` and lists the files zipsplit left through `parts()`, but nothing deals with names that are not valid UTF-8. Those names have to become QStrings for moving, reporting and checking the parts. So I want a `makeNamesValid(sourceArchive)` step on StagingFolder that renames each invalid name to a valid one. It uses `renameWithoutReplacingAt` on the run's own handle so it never clobbers a sibling. On EEXIST it retries with names that show the source, up to a bounded number of attempts. Any other error makes it return false, and so does running out of attempts.

The path-based `renameWithoutReplacing` declaration goes away, since the handle-based variant is what the staging code uses. I'll reword its comment to fit. I'll also add `exists()`, forwarding to the run folder, so the splitter's failure path can report that the output folder was removed instead of giving a confusing reason. Tests should cover a part with an invalid name and a name collision between renamed parts. They should also cover the output folder being deleted mid-run and the message that follows.